Walk options and the record walk's internal steps are driven by bare booleans. `WalkOptions{ReadAheadMode::Always, false}` says nothing about what `false` means, and a walk step taking `true` or `false` leaves the reader guessing whether it reads every record or only the ones that may match. This is easy to misread and easy to get backwards, both in tests and in the walk itself. Callers and tests should state in words whether reading ahead on a local disk uses batches or threads. The walk's internals should state which records a step reads whole. Behaviour must not change.

Today `WalkOptions` carries `bool batches = true`, and `startReadAhead` passes `options_.batches && kind_ == FolderKind::Local` to `ReadAhead`, which takes a `bool batches`. Inside `RecordWalk`, `advance`, `advanceReadingAhead` and `listedFile` all take `bool matchesOnly`. `nextFile` calls `advance(false)` and `next` calls `advance(true)`. In `listedFile`, a record is skipped without being read only when `matchesOnly` is set, the content was read, and `mayMatch` rejects it. The tests then spell the option as a positional `false` in aggregate initialisers like `{ReadAheadMode::Always, false, 8}`. There the meaning is invisible, and a reordered field would still compile.

I will make the option an enum: `ReaderKind localReaders = ReaderKind::Batches`. The name says it only governs local disks, which matches what the comment already claims. `startReadAhead` then chooses `options_.localReaders` for `FolderKind::Local` and `ReaderKind::Threads` otherwise, which is the same rule as the old `&&`. `ReadAhead`'s constructor takes the `ReaderKind`, and its batch loop tests `kind == ReaderKind::Batches` where it tested `batches`. Every other condition on that loop stays put. A batch size below `kSmallestBatch` or a failing `BatchReader::create()` still leads to the thread fallback as before. `ReaderKind` is probably declared somewhere both headers can see, next to `ReadAhead`. Where exactly it lives needs a look when I write it.

For the step parameter, I am choosing a private enum `Wanted { EveryRecord, Matches }` inside `RecordWalk` over named boolean constants or a comment at each call site. An enum makes the compiler reject a stray `true`, and it keeps the vocabulary private, since only the walk uses it. I will document it in the header as choosing which records a step reads whole. `nextFile` passes `EveryRecord`, `next` passes `Matches`, and `listedFile` compares `wanted == Wanted::Matches`. The mapping is one-to-one with the old booleans, so the skip-when-it-cannot-match path is unchanged.

Edge cases are mostly about not slipping. The default must stay batches so that `WalkOptions{ReadAheadMode::Always}` still means the batch path the tests describe as "as when cold". The field order in `WalkOptions` must stay, so `threads` is still third and `{ReadAheadMode::Always, ReaderKind::Threads, 8}` still sets eight threads. A share or user-space file system must still get threads regardless of the option.

The tests that passed `false` need to say `ReaderKind::Threads` instead. That covers the scarce-descriptors test, the not-records test, the changing-folder comparison and the "No at the first match" thread count. Since the enum cannot convert from `bool`, any caller I miss fails to compile rather than silently flipping. That is the main thing this refactor buys. The existing tests already pin down that batches and threads produce the same names and matches as a walk reading alone, and that eight threads are alive while a match is out. Those assertions staying green is what shows the behaviour held.